Importing a file into a directory table resends every value set by the directory dataset's new-row events, such as the entering user or a default level, with each staged row, although it is the same for all rows. Those constant values should travel once per import, and every imported row must still receive them.

Today `stage` runs the directory dataset's events once, on a throwaway row. It then puts each resulting slot, from the file or from an event, into every row sent to the staging table. `run` moves the rows with a plain "insert into table (cols) select cols from" StageTable. So an event constant like 录入 or 密级 is encoded up to 1000 times per request. I'll have `stage` fill a column-to-SQL-text map, and `run` will select that text in place of the staged column.

I only turn strings (quoted via `data::sqlValue`) and Int/LongLong into literals, because their text reads back as the same value on either backend. Dates and other types stay staged. I only do this when at least one file column is staged. The test should show that a text value and an integer value (录入, 密级 = 0) still land on every row, and that a date (录入日期) is not lost.